The installer never loads the default library and settings that ship in the package's "Library" folder. After a fresh install the user starts with no library and none of the default settings. Wanted: a new installation copies the default library into the product's folder under the user's application data, marks it as a copy, places the shared settings files, and loads the default properties into the product's registry settings. An update leaves the user's data alone. A portable install, even over an existing one, gets the same data in the destination's "Application Data\" folder.

The copy page already runs a LoadDefaultLibraryAndSettings step through the install operations interface. RecordingSteps in the tests logs it among the page's events. CProductInstallOperations, though, only overrides InstallDependencies, CleanInstallationFolder, MigratePreviousVersion and InstallWinampPlugin, so the product does nothing at that point. The package's Library folder (Main Library.db, a Settings subfolder with Default.settings and TV Shared Settings.ini) is carried along but never used.

I'll add the override to CProductInstallOperations and hand the work to a class built around the install context and progress, CDefaultLibraryAndSettings. The hard part is the destination. I could ask the shell for CSIDL_APPDATA, but that breaks portable installs. For those the copy step points VLProcessRecord's app data folder at the destination's "Application Data\". So I'll resolve the folder from VLProcessRecord::Get().GetAppDataFolder() and the product's NameForm3 through CPreviousVersionMigration::ProductAppDataFolder, the same rule migration uses. That keeps both paths agreeing on where a product instance keeps its data. A product name can hold characters a folder name cannot, such as ':' or '?'. I also want a VLPath::RemoveInvalidCharacters that drops those and control characters but keeps separators, a "\\?\" prefix and a real drive colon. A UNC path or a leading digit gets no colon kept. That function needs its own table test.

The rule about when to load needs care. A new install loads. An update must not, even when the user's product folder happens to be empty. The page still runs the step on an update, so the decision probably belongs inside the product step, keyed on the existing-install state. A portable install is the exception: it reports ExistingInstall when an installation is found, yet its private data folder still needs the defaults. The library's Settings subfolder should not end up inside the copied Library. Its settings files go to a sibling Settings folder, Default.settings' properties go into the registry, and a Clone.flg marks the library as a copy. Importing goes through the reader module, so that has to be loaded.

For the page test I'll subclass RecordingSteps so the step records and then calls the real CProductInstallOperations. I'll load VLReaderHost from the built ProductModules and run three cases. A silent new install must produce Main Library.db, Clone.flg, Settings\TV Shared Settings.ini, no Library\Settings, and Visualization=Prism under the test settings key's Properties. A silent update with AllowDowngrade must still record six events but write neither folder nor registry value. A portable run must go through the real wizard pages, because the destination page has no default for portable. That means setting feature 173 in Install.xml, reloading the tools module since it reads Install.xml only once, driving Welcome, Custom, "Portable install" and the destination folder, and posting an end command as a fallback. Then I'll check that the data landed under the portable "Application Data\" and not in the user's folder.

Cleanup matters because the process record is global. After the portable case I must restore Install.xml, reload the module, and reset SetPortable(false) and SetAppDataFolder(L"") so later tests in the process are not portable. I'll also delete the user data folder between the first two cases and the test library and portable folder at the end, and clear the Properties key before the update run so "<missing>" really proves nothing was written.

The end-to-end silent install should pin the real package too. It should clear the product's app data folder first, then check that the library's size matches the package's, that Clone.flg is empty, that Visualization is Prism, and that "Install - Number Runs Total" reads 0, showing the install's own counter overrode the default settings' value.